When a workstation has a document open and edits or adds a line in the lines window, the line is written to POHYB at once, inside the document's open edit. Until that document is saved or cancelled, those rows stay locked. Another workstation that writes the same rows then waits or fails: for example, a receipt of the same item, whose stock update rewrites every line of that item. Line edits in an open document should block no one. The lines window and the document totals should still show the pending changes. Cancel should leave the stored lines untouched, and save should store the changes.

Today, posting a line from the lines window writes it straight into POHYB through the edit's transaction. The row lock then lives as long as the edit does. This test file's helpers call the static LinesWindowRules::post. That matches the current behaviour: a post is a plain write with no state of its own. A second connection that saves a receipt of item A has to rewrite every POHYB line of A, so it runs into those locks. The existing test AnOpenDocumentBlocksNoOtherWorkstation shows that header-level openness no longer blocks, but line edits were not covered there.

The fix I want is to hold line writes instead of executing them. The edit's transaction keeps a list of pending statements and runs them only at commit, or drops them on rollback. Reads that must see the pending state run through them: the held statements are applied inside a savepoint, the read happens, and the savepoint is rolled back, so no lock survives the read. The savepoint layer provides this as holdTried and readThroughHeld. A held write that fails is rejected at once, and the earlier ones stay. A simpler alternative is a shorter lock wait, or committing each line. The first still makes the other workstation wait or fail. The second breaks cancel. Neither fits, since cancel must leave the stored lines exactly as they were.

Post now needs the window's database, transaction and document key to queue the write, so it becomes a member call. Every helper here switches to lines.post on the lines window object. Each place that reads lines through the edit's transaction must read through the held writes, or it would see the stored rows instead. That includes the window's reload and editLine. In this file it also includes the linesOfEdit counter in FailedSaveKeepsTheEditToBeSavedAgain, which I wrap in db::Savepoint::readThroughHeld. The totals computed by DocumentHeaderLogic read POHYB too, and probably need the same treatment; that code still needs a look. The save path must make sure the held statements are written before or alongside the stock update, and a failed save must keep them so the edit can be saved again.

An edge case is a held update that later meets no row, for example because another workstation deleted the line in the meantime. The write should then fail loudly rather than vanish. Another is a line edited twice, or added and then edited. The editor reads it through the held writes, so the second change builds on the first.

For the new scenario I pull the second-workstation receipt out into receiptOnSecondWorkstation, so it can be reused. I also add deliveryLines, which reads the delivery-note rows from a fresh transaction, the way other workstations see them.

The test runs twice, once cancelling and once saving. Each time it changes line 1 to 7 pieces, priced at 1050 in total, and adds a line of 2 pieces at 150. It then checks the following:
- the window shows KS 7, and a reopened window counts two lines;
- the header totals give 1350 without VAT;
- other workstations still see the stored lines;
- an OtherWorkstation update of the DL rows goes through at once, and so does the second-workstation receipt;
- cancel restores the stored lines;
- save yields "1 A 7 1050|2 A 2 300".

Finally, expectRecountChangesNothing confirms the stock cards stay consistent.